When the simulated hand pushes the tip into a groove and the wand then moves sideways into the groove's wall, the tip never comes to rest. For as long as the wand stays there it rocks between two positions. It is lifted partly out of the groove's floor, then pushed back in, over and over. The tip should settle in the corner, held at the configured depth into both the floor and the wall. A steady wand should give a steady tip, with no jitter fed back to the user.

In `SimulatedHand::step`, when the push meets a wall, the target is limited by `limitDepth` along `normal`. That is the direction from the contact point to the tip. On a flat face this is fine. In a groove corner the nearest free point is diagonal from the tip, so `normal` leans along the push direction `m_normal` as well as across it. Limiting along that slanted direction pulls the tip partly out of the floor it is pressed into. On the next step the contact point moves, the slant changes, and the press drives the tip back down. The result is a two-state oscillation that lasts as long as the wand is held still.

My fix applies only while pressing. There I keep only the part of `normal` that is perpendicular to `m_normal`, normalise it, and limit along that across-direction from `contact_mm`. The push depth is already handled by the `m_held_mm`/`m_normal` limiting above, so the wall only needs to stop sideways travel. If the across part is shorter than `kContact_mm`, the wall faces the push head-on and the existing depth limit already covers it, so I skip the extra limit. That also avoids dividing by almost nothing. When not pressing, the old limit along the full `normal` stays as it is. I considered averaging or damping the slanted limit, but that would only hide the feedback loop, not remove it.

The test should model a face at z=16 with a groove y∈[0,1] down to z=15, with the nearest free point as contact. It pushes in, then moves the wand to y=8. It checks that the tip sits 0.8 mm into the floor before the sideways move and 0.8 mm into both floor and wall at the end. It also checks that y and z are exactly constant over the last 200 steps, which catches any remaining rocking.